Old XML flash files sometimes write a parameter reference in capitals or mixed case, for example "$BOOT_FILE", "$BOOT_file" or "$FRU_VALUE". The reader builds its parameter ids in lower case (a file of TYPE "BOOT" gives "boot_file"), but today it keeps the reference's case as written. The command then names a parameter that does not exist, so a checked load of such a file fails or leaves the configuration in error. References should match their parameter whatever case they are written in. Braced references of the same kind should match too. Other braced names should stay as they are.

Right now the XML reader turns an old-style reference such as "$boot_file" into "${boot_file}" and leaves the name's case alone. The existing "capitals stay" row in references_data pins that down: "$BOOT_FILE" becomes "${BOOT_FILE}". The parameter ids the reader makes for file types are lower case, though. So an uppercase reference points at nothing, and a checked load, which resolves every reference of every configuration, should fail on it. The case mismatch is the whole cause.

I'm putting the fix in the reference rewriting, in a small rewriteReferences helper that readCommand calls. It will lowercase the captured name and match case-insensitively. Lowercasing the reference fits better than making ids case-preserving or making lookups case-insensitive across the manager, because the ids are already lower case by design and only this reader's old syntax is loose about case. A braced reference like "${Boot_File}" ending in _file, or "${fru_value}" in any case, should be normalised too. A braced name of another shape, like "${flashDir}", must be left exactly as written, because it may be a variable rather than a parameter.

The reader may run on more than one thread. A QRegExp keeps its last match, so each call compiles its own instead of sharing a static. The edge cases: a name stops at blanks, "$", "/" and ",", and a run containing a brace is not treated as a bare reference. A suffix such as ".bin" after "$ifwi_file" stays outside the braces. Words that end in neither _file nor fru_value, like "$other" or "$filer", stay untouched.

In the tests I'll replace the "capitals stay" row with rows for all capitals, mixed case, capital FRU_VALUE, braced capitals with a suffix, and a braced non-parameter name that must stay. I'll also add a referenceInAnyCaseResolves test. It writes a small file with TYPE "BOOT" and the command "$BOOT_file", does a checked load, and checks three things: the load succeeds (printing the log if not), the first command has parameter "boot_file", and the default configuration reports no error.